The host application services tests still build on the older test base and reach the application as a member object. That keeps them apart from the shared fixture the rest of the host tests are probably moving to. They should run on that shared fixture, with the same checks on combined versus one-at-a-time reads and on error reporting, so there is one way to stand up the host app in tests.

HostAppServicesTest derives from HostAppTest and calls app.services().readFile and app.services().readFiles directly on a member. Both tests depend only on that: the first compares the ReadingLog events and DXF output of reading two drawings together against reading them one after the other, and checks that every event arrives on the calling thread. The second checks that readFiles fails with the first error, naming missing.dxf, and that the log holds only the reads that actually happened before that. I am rebasing the class on HostFixture. In that fixture the application is held behind a pointer-like handle, probably because its lifetime is managed by the fixture rather than being a plain member. So each access becomes app->services(). The drawing() helper and testDataDir() stay as they are, assuming the new fixture still provides testDataDir(), which I need to confirm.

I don't want to keep a by-value alias to the application inside this class. Going through the fixture's handle keeps one owner and avoids a second copy or reference that could outlive setup. No test logic changes, so the assertions themselves pin the behaviour. I still need to check that HostFixture sets up the handle before each TEST_F body runs. Otherwise app-> would dereference null, and ReadingLog, which registers as a reactor, could see events from a different setup order. Any other suite still on HostAppTest needs the same look.